When a member taps a notification, the app waits for two things: the notice's read mark to be stored, then the sender's profile to be read. Either answer can arrive after the member has already left the notifications list. Today only a late profile read is tested to open nothing. A late read mark is not covered, so a regression could let a stale tap push a screen over wherever the member has since gone. Both late-answer cases should be pinned down the same way.

The existing test holds the document-database call whose method is cloud::method::kGet and whose path is exactly "Users/anna". It puts a notice from Anna, taps it, and closes the list. Then it releases the held call and checks that the top of the navigator is still the place the member went and that no uncaught errors were recorded. The read mark, an update on the notice's own document, is never held. So the earlier await in the tap has no late-answer test of its own. The surrounding code is moving cancellation from within(...) wrappers at each call to a guard taken once on entry. That is a good moment to cover every suspension point.

I want to avoid copying the test body. Instead I'm turning it into a value-parameterised test over a small case struct. The struct holds a display name, the method to hold, and the path suffix to match. One case is the profile read: kGet on "Users/anna". The other is the read mark: kUpdate ending in "/n1". Because the read mark's full path depends on the notices collection layout, the matcher changes from equality to endsWith. That still works for "Users/anna".

The suffix "/n1" has to match only the read mark. A get on the same notice, if there is one, would use kGet and would not match. Cases are named through vemora::testing::caseName, which probably uses the name field. The assertions stay the same: nothing opens, the top is unchanged, and there are no uncaught errors. This also covers a ContextClosed leaking out of the guard.